In the transactions window, the order grid clips some values. A full creation date and time, six-digit amounts, the longest task source and a long result do not fit their columns, while the title column takes more room than it needs. Every value in the demo data should show whole at the window's size. Also, when the window opens, the trade-mode toolbar does not mark the mode being shown as selected, so the user cannot see which mode is active.

Right now setUpColumns gives fixed widths of 130 for 创建时间, 70 each for 订单金额, 托管金额, 交易状态 and 任务来源, 70 for 结果, and 350 for 标题. A date with time, an amount like 123456.00, the longest source text and the result strings all get cut at those sizes. I am not making the window wider. I am moving width out of the title and the 模式 column, which hold short content, and into the columns that clip: 140 for the time, 76 for the amounts and state, 110 for the source and 160 for the result. Long results and long titles can run onto a second line of their row, so the title can drop to 240. I will put a short comment by the table explaining why these widths were chosen, so nobody narrows them again later.

Separately, the on-open handler starts the load in one trade mode, but the 工具条_订单_交易模式 toolbar has no selected button. I will select button 2 on open, to match the mode that is asked for. The demand-state and bid-state toolbars should stay at 0. Tests should check all three selections after opening. A second test should load the demo trades plus one order carrying the longest value from each code map, show and lay out the window at its size, and assert that no cell is clipped.